The PXI trigger routing host keeps a cache of the last value written to each route in the two cached classes, so that it can skip rewriting a route that has not changed. That cache can be wrong. A write made while list-mode recording is active goes into the list, not into the matrix. A program that fails part way leaves the register in an unknown state. A list run can rewrite routes behind the host's back. In each case a later program may compare against a stale value and skip a write, or sequence the writes wrongly, so the route ends up wrong. Routes should only be skipped when the host truly knows what the hardware holds.

Today `programRoute` hands `programCachedClass` the cache entry for the route's slot. `programCachedClass` treats that entry as the register's current value. It writes break-before-make against it and then records the requested value, but only when no write failed. That guard covers a failed write. It does not cover writes that go into a list-mode recording, where the target is redirected and the matrix never sees the value. Those writes still update the cache. It also ignores list runs, which may replay recorded writes onto the matrix at any time. Afterwards the cache can claim a route is unchanged when it is not. Worse, the break-before-make order can be computed from the wrong enabled state.

I considered dropping the cache whenever recording happens, but that discards the cache's whole benefit for routes that lists never touch. Instead I'll keep one validity bit per slot in `knownA_` and `knownB_`. When a bit is clear, the route is read from its register, the same way an uncached slot is. This keeps the write order identical either way.

The host has to know whether it is recording, so the instruction target needs to report `recordingSubsystem()`. The redirecting target then has to carry the subsystem number the snooper gives it. Writes made while recording clear the bit and note the slot under that engine in a small table of recorded slots. When a list run of that engine starts or ends, `forgetRecorded` clears every noted bit. Engines beyond the table share its last entry, so any run forgets that entry; the result is conservative but correct. On the Device side, a run listener has to be attached to each session on an LO path, including a session that records again, so the forgetting actually happens. `readBlockState` sets every bit and resets the table, because it defines every cached route as disabled with data 0. Bits start at zero before that. The cached value is committed only when the status is not fatal and nothing was recording. Otherwise the bit is cleared. A failed register read inside `programCachedClass` must return before any write is made.

A test should pin down four cases. First, a route written during recording is re-read from its register on the next program. Second, a failed step makes the next program read the register rather than skip. Third, after a list run ends, recorded slots are re-read. Fourth, untouched slots still skip unchanged writes.